The launcher window's application grid is built by per-button member helpers that each emit a trace pair. A build makes thousands of buttons, so the log floods. The window also owns a separately heap-allocated icon cache. I want quieter logs and simpler ownership of decoded images, with the same on-screen behaviour.

At present LumadeckWindow holds a LumadeckIconCache pointer. It is allocated in the constructor, cleared partway through InitGtkWidget, queried in LoadRightSidesGround, and deleted in the destructor. CollectFavorites, CreateApplicationButton and AttachApplicationButton are private members. CollectFavorites at least starts with QEL_TRACE, so every button adds trace output. I'm moving those three into the anonymous namespace as plain functions that take the image cache and the collected-favorites list as parameters. They have no other reason to be members. I'm replacing the pointer with a value member, LumadeckImages::Cache m_iconCache, operated on through LumadeckImages free functions.

In this file that means dropping the old include and the constructor's new. The destructor must call LumadeckImages::Clear(m_iconCache) in place of delete, so cached pixbufs are still released. The header includes LumadeckImages.h and makes CreateTopLevelWindow public. Tests should check that each favorite appears once however many categories offer it, that button placement is unchanged, and that destruction leaves no leaked pixbufs.